Filing newly loaded songs under albums is missing on the PostgreSQL store. After a batch of songs comes in, each one whose album is not set should land under an album: an existing one by the same artist or by the compilation artist, or a new album made from the song's own details. Today that can't be done there in one step, so songs stay unfiled. The result should match the file store, including album numbering, compilation handling and version bumps. It should run as one unit, stay correct when several stations make albums at once, and report what failed.

PgBulk has one bulk operation today, daysToYears, which runs a single UPDATE over a record range, reports the changed count and records it with addOwnChanges. The bulk interface now also asks for filing a range of songs under albums, with an AlbumFiling result that reports albums made, songs linked and the table that failed. The PostgreSQL side has to provide this. Doing it row by row from the client would be slow and easy to race, so I want a few set-based statements inside one m_connection.transact call.

Numbering is the hard part. New albums need fresh _rec values and fresh AlbumIDs, and another station may be making albums at the same time. So I start with an UPDATE on the Album row of _counts. It raises lastRec to at least the table's highest _rec, in case the counter has fallen behind, and returns it together with the highest nonzero AlbumID. The UPDATE locks that row until the transaction ends, so the numbers I read stay mine. If the row is missing I return kFileNotFound rather than guess.

The rules follow what the file store probably does. Candidate songs are in the range (after afterRec, up to throughRec), have AlbumID 0 and a non-empty AlbumKey. Each distinct AlbumKey and ArtistKey pair is taken once, with the facts of its first song by _rec. The compilation artist, passed through foldKey so it compares like the stored keys, wins for its title: a pair is dropped if the compilation's pair for the same AlbumKey starts earlier. A pair is also dropped if an album already exists with that AlbumKey and either the song's artist or the compilation artist. Blank albums, with both keys empty, are never matched. New rows are numbered with row_number ordered by the first song, so _rec and AlbumID run in song order from lastRec and highestId.

After the insert I check that highestId plus the number made still fits the AlbumID field's maxValue, and return a driver error if not. Returning an error inside transact should roll the insert back, which I still need to confirm. Then I move the counter forward by the number made. Linking is one UPDATE over the same candidate filter. Each song takes the album matching its own artist first and the compilation album second. Songs with no match keep AlbumID 0, and every linked song gets its _version bumped. failedTable is set to Album before the album steps and to Tunarium before linking, so a caller can tell which table an error came from. The total of albums made plus songs linked goes to addOwnChanges.

The header needs a matching override next to daysToYears. fold_key.h has to be included here. Any other bulk implementation and the AlbumFiling type live elsewhere and need checking so the semantics stay the same across stores.

Tests should cover several things. Two songs with the same album and artist make one album, and both link to it. A compilation song earlier in the range makes a later artist song of the same title file under the compilation album, while a compilation song that comes after it does not. Existing albums are reused, and blank albums are ignored. Songs with an empty AlbumKey, or outside the range, are left alone. New albums get consecutive _rec and AlbumID values in first-song order, and _counts ends at lastRec plus the number made. Running out of AlbumIDs leaves nothing behind. The returned counts and versions should be right, and a second run over the same range should do nothing.